When a document read from the binary form has a CR or LF in a processing instruction's target, or in an attribute name of an "xml" instruction, saving it should lay out the enclosing end tag as it does for a line break in raw text: on a line of its own. Names cannot be assumed free of line breaks, because the binary form accepts any bytes in them.

The serializer already moves an element's end tag onto its own line, preceded by CRLF, when raw text inside it holds a line break. Names get no such handling, probably because they are assumed to come from the text parser, which does not let a line break into a name. The binary reader takes names as arbitrary byte strings, so a target like "p\nq" or an attribute name like "v\n" can reach the output. Today the end tag probably still follows right after the instruction, even though the output has already broken the line. I want the line-break check that applies to raw text to cover the instruction's target and its attribute names too. Detecting this where those names are written is better than restricting names on load, since the binary form permits any bytes.

Both CR and LF have to count. A test should build an element "a" holding one instruction and compare the whole saved output. It should cover a plain target, an LF target, a CR target, an "xml" instruction whose attribute name ends in LF, and one with a plain attribute name. The two plain cases show that no CRLF is added when no line break occurs.